The calculation engine still addresses every input by the window's widget name ("txt_lk(0)", "cmb_bhc", "Txt_gj(1)" and so on), and its handlers carry the old event names like Command1_Click and Text9_Change. Anything that is not the Qt window, such as the command line, the in-memory test form, or code reading beam files, has to know those cryptic widget names to drive the engine. I want the engine to name each input and result by the same plain key that beam files and the command line already use, and its commands to have names that say what they do.

Today every read and write the engine makes goes through FormAccess with a string_view named control, and the constants it passes come from the ctl namespace, which holds the window's widget names. The field table already gives each input a readable key such as "beam_width" next to that widget name, but the engine ignores the key. calculate_input finds a field's snapshot by comparing the address of fields[i]->control with the address of the name it was given. snapshot_inputs reads the form by field.control as well. So the widget names leak into every layer, and an in-memory form has to be keyed by them too.

The root of it is that the engine's vocabulary is the window's, not the domain's. I'm replacing the ctl namespace with a role namespace whose constants are the keys themselves ("beam_width", "cover", "stirrup_diameter"…), and the field table takes role::X as its key while holding the widget name as a plain literal in the control slot. That makes the table the one place where a key meets its control. The Qt window's FormAccess then has to map a role key to its widget through the table, and the in-memory form used by the command line and tests can be keyed directly by role. I could instead have kept ctl and added a translation inside the engine, but then the engine would still speak widget names and every other front end would still need them; putting the mapping in the window is the smaller surface.

The pointer comparison in calculate_input deserves care. It stays an identity test, now against fields[i]->key.data(). Because the table entry copies the same inline constexpr string_view that number_in callers pass, both point at the same literal characters, so the match holds. A caller passing an equal but separate string would fall through to form_.text, which the comment already describes as "any other name reads the form"; I'll update that comment to speak of role keys. Comparing by content would be sturdier but slower per call and is not needed while all steps use the role constants.

While I'm in here, the handler names go too. Command1_Click becomes calculate, Command2_Click size_hoop_plates, Check1_Click and Check2_Click become redistribution_toggled and short_anchorage_toggled, Text9_Change becomes selected_width_edited, and the private steps like SetBottomBarGrade and CheckCrackWidth take snake_case names matching size_bottom_plate and the rest. The comment on calculating_ and the FormAccess note about set_text running no handler must name the new functions. calculate_steps calls the renamed helpers in the same order; the arithmetic in read_section doesn't change, only the constants it reads through.

Outside this file, the Qt window's FormAccess implementation, the in-memory one, the command line, the report and every test that built a form from ctl names all need to move to role keys, and the window's signal wiring must connect to the renamed handlers. I'll grep for ctl:: and the old handler names to be sure nothing is left. bar_rows is still read by no command; that stays as it is.

A test should build an in-memory form keyed only by role keys with the table's defaults, run calculate, and check the record matches what the old widget-keyed run produced, including that rec.b, rec.h and the stirrup values come from the snapshot. Another should check that every field table key equals its role constant's text and that the control names are unique, so the window's mapping can't silently miss a field.